When a thread takes a pooled block for a log entry, the block it will use next has usually gone cold in the cache since the writer last handled it. The next print then stalls on cache misses. That latency should be hidden so that prints stay fast under load.

TakeBlock pops the head of the thread's own free list (mine.first), decrements gPooledBlocks, and returns it. Blocks return to the list only after the writer thread has put their entry into the file, which is long ago in cache terms. So the next block popped is cold, and the print that writes into it pays the misses. Right after popping, I already know which block comes next: mine.first. I want to issue write-intent prefetches on it while the current print proceeds, so its lines are warm when the next print arrives.

I'll prefetch only the lines a usual entry spans, three 64-byte lines out of the 256-byte block, rather than the whole block, to limit bandwidth and pollution. I must skip this when mine.first is null. Prefetch is only a hint, so it leaves TakeBlock's result and the busy/signal-fence handling alone. A test can only check that behaviour is unchanged with empty and non-empty lists. The latency gain needs a benchmark.